The compressed-size line in the rebuild benchmark report prints the rebuilt output in MiB with one decimal place, but prints the least-work output in exact bytes. Because the units differ, the two sizes cannot be compared by eye. Both should appear in exact bytes so that small differences show up directly.

The printf for the "compressed" line formats Compressed through MebiBytes with %.1f, and formats BareCompressed as a raw %lld. The line already reports "the same" or "DIFFERENT" by checking BareCompressed == Compressed. When the two sizes differ by a few bytes, though, the MiB figure rounds the difference away, so the reader can't see how big the gap is. The percentage of Container.PackedSize is fine as it is.

I'll print Compressed as %lld with a static_cast<long long>, the same way BareCompressed is already printed. I'll keep the percentage and shorten the wording to "the least work's N bytes". Converting both values to MiB instead would hide the exact mismatch, and that is the case the comparison exists to flag. Nothing else needs to change, except possibly MebiBytes if this was its last caller, which I still need to check. Any test that parses this output should assert that both sizes appear as integer byte counts.